Reading a news file costs far more memory than its text. Every section and every "key=value" line becomes its own set of separately allocated strings, plus a separately allocated list of entries per section, so a large news file, or a previous copy held for comparison, swells well beyond its size on disk. I want the parsed result to cost little more than the text itself. Everything else should behave as it does now: trimming, quote removal, skipped lines, sections named again continuing the first, a missing file giving none, and the new-entry checks against a previous copy.

Today `ReadNewsFile` and `ParseNewsFile` return a `std::vector<TQNINewsSection>`. Each section owns a `String Name` and a `std::vector<TQNINewsEntry>`, and each entry owns a `String Key` and a `String Value`. That means at least two heap strings per line and one vector per section, each with its own header and slack. For a file of many short headlines, that overhead outweighs the characters. `NewsEntryIsNew` and `TQNINewsSeen` take a pointer to that vector, and `TQNINewsSeen` already indexes entries by a running place among all entries (`FFirsts`). This suggests that entries laid out side by side would suit it.

I will make the result an object that owns all its storage. The texts go into a few large `char16_t` blocks, each text preceded by its length in two code units. Every entry of every section sits in one `FEntries` vector, and each section refers to its slice through a `std::span`. Names, keys and values become a small view type, `TQNINewsText`, that holds one pointer. An empty text is a null pointer, so blank values cost nothing. The length is read with `memcpy` because a block of `char16_t` gives no promise of 4-byte alignment. I could have kept `String` fields and only reserved capacity, but that still pays a string header per field. Plain `StringView` fields would need a pointer plus a length per text, and something still has to own the characters. One pointer into an owned pool is the leanest form.

The view must stay easy for callers. It converts implicitly to `StringView` and to `String`, has `empty`, `size` and an `==` against a `StringView`, and the file offers `begin`, `end`, `size`, `empty` and `operator[]`. Range loops and comparisons in callers should then compile mostly unchanged. Callers that spell out the vector type have to change, for example the news command's empty fallback, which becomes an empty file object. `NewsEntryIsNew` and the `TQNINewsSeen` constructor take the file instead of the vector, and I still need to look through the tests for other spellings.

Lifetime is the delicate part. The spans point into `FEntries`, so they can only be set once every entry is in place, after the vector stops growing. Because a section named again continues the first one, entries can't simply be appended in file order. A builder has to gather them per section first and lay them out contiguously at the end. Texts live in blocks held by `unique_ptr`, so moving the file leaves them where they are, and moving a vector keeps its buffer, so the spans survive a move too. The `unique_ptr` members also make the object non-copyable, which is correct, since a copy's spans would point into the original. `Reserve` lets the parser size one block for all texts up front, counting the two length units per text.

The doc comment now also mentions UTF-16 with a mark as an input form. I need to confirm the decoding path handles it before I document it, or add that handling.

Tests should pin down the following:
- sections and entries come out in file order, with trimming and quote removal intact;
- a repeated section's entries follow the first section's entries as one contiguous span;
- an empty value reads back as empty with size zero;
- a text longer than one block still reads back whole;
- texts and spans stay valid after the file is moved out of `ParseNewsFile`;
- `NewsEntryIsNew` and `TQNINewsSeen::IsNew` give the same answers as before, including a null previous copy and case-insensitive section names.